The idle analysis for houses (房屋年闲置分析) mishandles vacancies across New Year. When a house's current tenancy began in the chosen year, all the idle days recorded at that check-in count toward that year, even if part of the vacancy fell in the previous year. A vacancy spanning New Year should be split between the two years it touches. The window's description should also say plainly how it behaves: what the room buttons show, the colouring, the status bar count, and where the year and alarm rate come from.

The header says that a house whose current tenancy began in the chosen year gets the whole recorded idle count for that year. Otherwise it gets the days of its last vacancy inside the year, running from the day after it was vacated to the day before the tenancy began. A house still flagged vacant counts up to yesterday. This double rule is the problem. If someone checks in on 10 January after eighty idle days, all eighty land in the new year, even the seventy-one that fell in the old one. I want one rule instead. The vacancy before a current tenancy is the recorded idle days, ending the day before the tenancy began. I clip it to the chosen year, so each year gets only its own share. I trust the recorded count rather than rebuilding the vacancy from a vacated date, because the check-in recorded it directly.

A house flagged vacant with no current tenancy still counts from the day after it was vacated up to yesterday. When the vacated date is unknown, it counts from 1 January. A house flagged let with no tenancy counts nothing. The cap of 365 stays. I'll also describe the window fully in the comment, since the old one was thin: room-button captions with share formatted "0.00", red or white colouring, the status bar count of red houses, the 2000–2050 year range, and the rate taken from 年闲置报警 and never written back. The computation probably lives in IdleDaysInYear, and that still needs a look to match the comment. Tests should check a New Year vacancy split across both years, the unknown-date case, the let-without-tenancy case, and the 365 cap.